The same small text chores, upper-casing only a–z and trimming only blanks, are written out privately in several places. These include switch parsing, the language settings file name, settings saving, CSV output and the TTDA command letter. They should share one definition so the rule that umlauts are left alone cannot drift between copies.

In this file, an anonymous-namespace helper called UpperAsciiLettersOnly upper-cases a–z and leaves every other byte alone, umlauts included. ParseSwitches uses it to compare arguments such as "/E" or "/E1". LanguageSettingsFileName uses it to find ".EXE" in the program name. Similar private copies exist for trimming in the settings and CSV code, and there is an inline letter upper-case in the TTDA command code. I am moving all of these into the text helpers as UpperAsciiLetter, UpperAsciiLetters and TrimView, with TrimBlanks built on TrimView. I am not reusing UpperAscii or UpperUmlauts. UpperUmlauts changes umlauts, and the comments alone don't make clear whether UpperAscii is byte-for-byte identical to this helper. The behaviour I need to keep is that only a–z change.

Here, the local helper goes away and both call sites switch to UpperAsciiLetters. The text helpers header is already included. A test should check that "/e3 m\xFCller.dat" becomes "/E3 M\xFCLLER.DAT". It should also check that TrimView strips only blanks by default, and that EqualIgnoringAsciiCase treats differing lengths and differing umlaut cases as unequal.